Several fault and hostile-input test fixtures each build their own import and export options by hand, and all of them copy the same fixed export date stamp. I want one shared way to build these options, so that a change to the options or to the stamp is made in one place and the tests cannot drift apart.

Today this fixture's ImportOf sets xmlFile, workingDir and checkOnly by hand. Its ExportOf sets xmlFile and workingDir the same way and adds a formatDate lambda that always returns "05/10/2026 09:30:00". That fixed stamp is what lets two export outputs compare byte for byte. Other fixtures repeat the same blocks: the unusual-files, working-folder and killed-import tests. If the stamp or a new option ever differs between them, the comparisons break quietly. I'm adding ImportOptionsFor and ExportOptionsFor to the shared pasarela::test helper header, with checkOnly defaulting to false. That header then needs chrono and the export run header. I keep ImportOf and ExportOf as one-line wrappers instead of inlining the calls at every use, so the call sites in this file stay as they are.

The other fixtures switch to the helpers as well. In one of them, ExportOptionsFor would now collide with the helper's name, so it becomes FirstExport. Behaviour must stay exactly the same: same fields, same stamp, same checkOnly. So the test to rely on is that the existing import, check-only and export tests pass unchanged, byte comparisons included.